The art pane has two display problems. When no console font is found in the XDG data folders, it shows nothing but black, so the ANSI picture cannot be seen at all. On high-DPI screens the VGA bitmap is rendered at the logical scale and then stretched by the pixel ratio, so font pixels may not land on whole device pixels and come out blurred. The pane should still draw the picture when no console font is available, using the editor's own font with each cell's colours. It should also keep the bitmap font crisp at any pixel ratio.

Right now `paintEvent` fills the viewport black and returns at once when `font_` is null. Without a console font the pane is simply empty. `cellSize()` already falls back to 8 by 16 times `scale()`, but nothing is drawn on that grid. When a font is present, `artimage::render` builds an image at `scale()` and `drawImage` places it at logical coordinates. On a viewport with a device pixel ratio above 1, Qt then scales that image up, and a non-integer ratio gives smeared font pixels.

For the bitmap path I'll render in device pixels instead. I compute `deviceScale` as `max(1, qRound(scale() * dpr))`, render at that scale, and set the image's device pixel ratio to `deviceScale / scale()`. The logical size stays as it is and each font pixel becomes a whole block of device pixels drawn 1:1. I could instead set the painter to nearest-neighbour smoothing, but that still can't give whole pixels at ratios like 1.5. Rendering at the device scale is the cleaner choice.

For the fallback I'll draw the cells with the editor's outline font, `editor_->textFont()`. The cell grid has to come from that font's metrics, not from a fake 8×16. A shared `glyphpainter` helper already exists for the editor's own drawing: `cellMetrics` gives the cell width and height, and `drawGlyph` draws a glyph, including shades and blocks, into a cell. `cellSize()` has to use the same metrics so that scroll bars, hit-testing and caret framing agree with the painting. It needs the viewport for the metrics, and since it is const, that means a `const_cast`. The painting goes in a new private `paintOutline` that walks the visible rows. For each cell it fills the background, skips the glyph when the cell blinks and `blinkVisible_` is off, and sets `sawBlink` so the blink timer logic keeps working unchanged. Cells entirely outside the viewport horizontally are skipped, and rows where `screen.row` returns null are skipped too. The header needs a forward declaration of `QPainter` and an updated top comment.

Edge cases: a dpr below 1 is clamped by the `max(1, …)`. Horizontal scrolling uses the same `left` in both paths.

For tests, the existing palette test has to compare in device pixels: scale times the screenshot's ratio, with the "past the picture is black" offsets scaled the same way. A new test should point XDG_DATA_HOME and XDG_DATA_DIRS at nonexistent paths while the pane is being constructed, then restore them. It should assert `font()` is null and `cellSize()` is positive. Then it checks each expected cell in the grab: the foreground colour shows up, and background pixels are present for every glyph except a full block. Shade glyphs need looser checks, because they mix the two colours across the cell.